When a device misbehaves, there is no way to see the raw bytes the library exchanges with it over whatever link it uses. Users need to record that traffic to a file from a connected device object, start and stop it at will, and send it for diagnosis.

BaseDev today offers family(), setTimeout() and the loop, but nothing that exposes the traffic on the link. The transports' send and recv are where every byte passes, so I am renaming them to doSend/doRecv. That probably lets a shared base wrapper feed an attached WireTrace without each transport (serial, BLE, the sim pipes) copying it. Since the exception location would otherwise name the wrapper, the throws gain VEXA_THROW_AT with the transport's own name. On BaseDev I add startTrace(path, byteLimit) and stopTrace(). Tracing lives on the device object, not a global switch, because it ties to one link and ends with that object.

For edge cases, a second start throws InvalidOperation, and a file that cannot be created throws InvalidParameter. Stopping with no trace running returns false, and a short write surfaces as a NotifException. A trace attached before the handshake has no family yet, so connect() sets it after getVersion(). Tests should check that both directions are recorded, that the byte limit ends the trace, and that double start and idle stop behave this way.